In the supplies form, when the clerk types a price or a minimum quantity that is not a valid number (say "1.2.3") and then fills other boxes before pressing Guardar or Modificar, the refusal message appears, but the keys do not reliably go back to the box it complains about. This must hold on every press, whether the button is clicked by hand or triggered instantly. After each refusal, the refused box should have focus with its whole value selected, so the next digits replace it and the next press saves the corrected supply. Nothing may be stored while refused.

The validation on the supplies form already rejects a price in Text3 or a minimum in Text5 that is not a number. It shows "El precio no es un numero valido" or "La cantidad minima no es un numero valido" and stores nothing. What I can't trust yet is where the keys end up afterward. The existing test checks the focused widget's objectName after a refusal. It only covers a case where the bad box is probably still the last one touched. A clerk who types price, minimum and then the unit in Text4 has moved on, so the focus has to be put back, not merely left alone.

There are two ways the button gets pressed. A real mouse click probably moves focus to the button before the slot runs. An instant trigger may leave focus in Text4. So the refusal has to set focus and select the text explicitly in both cases, and not lean on whatever widget happened to hold focus. The second press matters as much as the first. After the first refusal, focus sits in the refused box. Pressing again must still select the entire value and not leave a caret at the end, or the next digit would be appended to "1.2.3" instead of replacing it. Selecting the whole text each time is what makes "type the correction" work.

The same rule is being applied to the stock write-off form, the purchase lines grid and the commission report's date range. So the behaviour here should match: focus goes to the box the message names, with its whole value selected, and it does so on every press and for both kinds of click. I'd rather fix this where each refusal is raised, next to its message, than restore the last edited widget in some generic way. The form knows which box the message is about. The last edited widget is the wrong one in exactly the case I care about.

The test is data-driven over the refused box (Text3 or Text5), over Guardar (Command1, after Command5 starts a new entry) versus Modificar (Command3, after picking an existing "Tubos" row in Grid1), and over a hand's click versus an instant one. The window is made active first, since focus assertions mean nothing on an inactive window. The clerk clicks into each box and types: Text1 "Reactivo", Text3 "7.5", Text5 "3", Text4 "ml", with "1.2.3" replacing the value of the box under test. The test confirms focus is in Text4 before pressing anything.

Then the test presses twice. Each time it expects the message, checks that focus is on the refused box and that its selected text is exactly "1.2.3". After both presses no "Reactivo" row may exist in Insumos. Typing "2" into the focused widget must leave the box holding "2". For the Modificar path the next press is expected to show "Registro modificado satisfactoriamente". Finally the stored row must have 2 in the corrected column, 7.5 or 3 in the other, unit "ml", and there must be exactly one such row.

Edge cases I'm keeping in mind are the Modificar path, where the grid selection must not be reset by the refusal, and the instant click, where no focus change happens before validation. The test needs QApplication included to activate the window and read the focused widget.